The generator registry describes each built-in generator in several separate places. Its properties row, display name, member count, position in the current and legacy tables, and whether it has real operations or only placeholders are each written out by hand. The public identifiers, the operation declarations and the benchmarks repeat the same facts again. Adding a generator, or moving one from placeholder to built, means editing all of these consistently, and nothing catches a mismatch. I want a single authoritative list of generators that all of these places derive from, with compile-time checks that they agree.

Today the registry file spells out every generator by hand. The five congruential generators (MCG31M1, R250, MRG32K3A, MCG59, WH) get explicit GeneratorProperties constants naming their __qor… operations. The other eleven go through a `row()` helper that fills in the placeholder operations, which return ZOK_RNG_ERROR_UNAVAILABLE. Separately there is kBuiltinNames, a hand-written array of sixteen labels. g_member_counts hard-codes 273 for WH and 6024 for MT2203, with 1 everywhere else. __RegBrngsNew lists the constants again in order. Nothing ties any of these to the public ZOK_RNG_* identifiers except convention.

The header declares the operations of the built generators one by one, and the benchmark file registers each one by hand. A generator therefore lives in roughly half a dozen lists, and nothing stops them drifting apart. The duplication is the root problem.

The fix I choose is an X-macro list, streams/generators.def. Each entry is ZOK_GENERATOR(N, label, state, seeds, zero, word, bits, members, status), with status being BUILT or NOT_BUILT. In this file, one expansion produces kRow_N and kMembers_N. ZOK_OPERATIONS_##status(N) selects either the real __qorBRng##N##InitStream and the s/d/i entries, or the four placeholders. Further expansions build a RowIndex enum, kBuiltinNames from the labels, g_member_counts from kMembers_N, and __RegBrngsNew from kRow_N. A constexpr table in a header is the obvious alternative, but it cannot generate the extern "C" declarations or the per-generator benchmark registrations. Token pasting on N can. The header gets ZOK_RNG_DECLARE_BUILT/NOT_BUILT and the benchmarks get ZOK_BENCH_BUILT/NOT_BUILT, both keyed off the same status field.

Because the list is now the source of truth, I add compile-time checks. kListedRows must equal kBuiltinRows. Each ZOK_RNG_##N must equal (kIndex_##N + 1) * ZOK_RNG_ID_STEP, so reordering the list cannot silently renumber the public IDs. The block helper header gains kListedStateSize_N. ZOK_GENERATOR_ENTRIES asserts that 16 plus sizeof the implementation's state equals that listed size, which catches a state struct that drifts from its declared record size.

Edge cases come from the legacy table. The legacy WH range start becomes kIndex_WH instead of a literal 4. kLegacyWhLast derives from kMembers_WH. The ZOK_WH_273 macro still repeats kRow_WH by hand, in 3 × 7 × 13 groups, so I assert kMembers_WH == 273 next to it. That way a changed member count in the list fails loudly instead of misaligning the legacy table. __RegBrngs stays hand-listed, now naming kRow_MCG31M1, kRow_R250 and so on, because its shape (WH repeated, stopping at NIEDERR, trailing rows zero) is not a plain expansion of the list. g_member_counts has kUsableRows slots while the list fills only the built-in ones. The rest stay zero-initialised as before, and registration sets them later.

The .def file itself has to be created with sixteen entries in the current order and with the current numbers: sizes, seed counts, includes-zero flags, word sizes, bits, and the member counts 273 and 6024. The header comment and the benchmark comment should describe the list rather than a fixed set of names. Every existing value should come through unchanged, and most of that is enforced at compile time. The benchmarks now also register integers_sse41 for every built generator, not only MRG32K3A. Tests should still check at runtime that each ID's properties row matches the old numbers. They should check that the names come back in order, that WH and MT2203 report their member counts, and that the legacy IDs 4 through 276 map to the WH row. A non-built generator should still return the unavailable error.